The helper's share of each stretch shrinks whenever the thread beside still has anything queued when the check runs, even work posted after the stretch began. Late unrelated tasks then cut the helper's share back when it has earned more. The share should grow when the helper finished first and the thread beside finished what it was given by that point: the helper's task and the next block's read.

In `scanText`, after the in-place lines are scanned, `helperShare_` rises by one up to 48 when `helperWasDone_` and `background_->idle()` hold, and otherwise drops by one down to 16. `idle()` compares `done_` with `posted_` at the moment of the check. So any task queued after the helper was started counts against the helper, and the share drops for work this stretch never waited on. Because of that, the measure does not show what it is meant to show.

I plan to take a snapshot right after `startHelper` and `helperStarted_`. `Background` gets `latest()`, which returns `posted_`, and `ended(task)`, which is true when `done_` is at least that number. The condition then becomes `ended(given)`. Since `done_` is a count, this probably assumes tasks end in order, which is worth a check. If `background_` is null, `given` is 0. The branch that uses it dereferences `background_` anyway. A test should queue an extra task mid-stretch and check that the share still grows once the helper's task and the read have ended.